Any text is accepted today as the `oeVersion` setting, even though that value picks installations and names a download and a cache file. It should accept only a release, meaning numbers joined by dots. Anything else should fail with a message that quotes the value as written, so a variable's expanded value never shows.

DecodeSettings takes `oeVersion` as text or as a number. A plain YAML number comes out normalised, so 12.10 reads as "12.1" and 13.0 as "13". Nothing checks the shape of the result, so a value like "12?evil=1#.8" or "12.8/../../x" goes on to name files and downloads. I'll add a separate check next to DecodeSettings that uses oe::IsRelease. It checks the decoded value and quotes the tree as written, so the error can quote the unexpanded text, for example `${env:VEXO_OE}`, and never the variable's value. Resolve probably has to call the check and put the file and line in front of the error. That still needs a look, and so does the openedge-project.json path for an untrusted project.

In the decode tests I want to pin down that accepted cases like '12.8.3' and '11.7' still decode unchanged. A status test puts a secret into an environment variable. Its value should become numbers shaped like a release so it still passes the check, and the test should check that it never leaks.